On Linux desktops, the duplicate review's "Open File" and "Reveal in Finder" actions fail silently when nothing can open or show the file. The user gets no feedback. The wording is also macOS-specific. The review should say "Show in Folder" and tell the user in a short message when no application or file manager answered.

Today, DuplicateReviewModel::openRow and revealRow are const and hand the row's URL to DesktopFiles::open and reveal. At most, those log a warning when QDesktopServices::openUrl returns false. That return value only says whether xdg-open could be started, not whether anything actually opened. So a desktop with no handler looks the same as success, and nothing reaches QML. DesktopFiles is gaining a callback for the unanswered case. I'll pass it a lambda that holds a QPointer to the model, so a model destroyed before the late answer is not touched. The lambda emits a new desktopUnanswered(QString) signal with a translated sentence. Because the methods now emit, they can no longer be const.

The comment and the protected-location text switch "Reveal in Finder" to "Show in Folder". RecentScansModel gets the same signal, and QML needs to listen for it and show the message, which still needs a look. A test should pin that an unanswered open emits exactly one message, and that nothing is emitted once the model is gone.